The source is wrapped at a narrower width than the project's current formatting, so a re-run of the formatter produces churn, and some breaks split related checks awkwardly. Bring this file's layout in line with the wider style without changing any behaviour.

IsValidTransverseMercator returns one long conjunction. It checks that SemiMajor is finite and positive, and that RecipFlattening is either zero or finite and at least TMMinRecipFlattening. It also checks that CentralMeridian lies in [-180, 180], OriginLatitude in [-90, 90], Scale is finite and positive, and the false easting and northing are finite. The current wrapping splits the OriginLatitude bounds across two lines and strands finite(P.FalseNorthing) on a line of its own. At the wider width I want to keep each latitude and longitude range pair on one line, then put the scale and offset checks together on the final line.

This is layout only. The operands, their order and the && short-circuit order must stay exactly as they are. That matters because finite is evaluated in sequence, and the RecipFlattening zero case must still bypass the finiteness test. Several other signatures and loops across the project are being reflowed the same way, so the formatter configuration probably changed and still needs a look. The existing validity tests should pass untouched, especially at the boundaries: -180 and 180, -90 and 90, and RecipFlattening equal to 0 or to TMMinRecipFlattening.